At 4 times oversampling, the internal-master sync oscillator takes the eight-lane path whenever it is available. That path gains too little at that rate to pay for the sub-sample steps it makes slower. It should be used only at 8 times, where the quiet samples and the filter gain far more. Other families, and the 8 times case, should keep their present behaviour.

Right now pinsChanged picks the eight-lane routine when the family is Internal4 or Internal8, wideRoutines[0][0] is non-null, and dsp::wideLanesAvailable() returns true. It indexes wideRoutines[family - Internal4][wave]. In the eight-lane compile, the sub-sample steps run a little slower: those are the samples where a restart fades in or the output fades toward the master. The cause is that the inliner leaves the wave reads as calls there. At 8 times, the quiet samples and the filter make up for that. At 4 times the net gain is too small to justify it, so Internal4 should fall back to routines[family][wave] like every other family.

I'm dropping the Internal4 row entirely, not leaving it in the table unused. wideRoutines becomes a flat array of five entries, built from ZR_SYNC_WIDE(Internal8) in the wide build and zero-initialised otherwise. The selection then checks family == Internal8, with wideRoutines[0] as the null guard. The header declaration and its comment need to match the new shape. The wave range check of 0 to 4 stays as it is, so wave stays a valid index into the five-entry array. A test should pin down routine selection: Internal4 always gets the scalar routine, and Internal8 gets the wide one only when lanes are available and the table is filled. Output for Internal4 should be unchanged.